The package integration tests only check time stamps through the package tool's log output, such as the "copy signers timestamp failed" message. Nothing checks the engine's own time-stamp check directly on the tokens our packaging tool attaches. I want that check pinned down. A token should be accepted only when its authority chains to the anchors we pass in, as of the token's own time. Its imprint must cover the signer's own signature value. Malformed or absent tokens should be reported as such, and the check should leave no stray OpenSSL errors behind.

The existing `CmsCheck` tests sign packages with the test factory and compare log messages. `TimeStamp` expects the error for a wrong authority, with osErr=-67833 and timeStamp=0.000000. That covers how the verifier reports a failure, not what the time-stamp check itself decides. The two properties I care about most are never exercised in isolation. The first is that trust is judged against the anchors the caller supplies. The second is that a token is bound to the signature it sits next to. A genuine token moved from one signature to another should fail, and today no test would notice if it passed.

The plan is a new `CmsCheck` test that calls `security::cms_signer_timestamp` on real signer infos. I sign two packages. Package a gets a fixed signing time and a fixed `--timestamp-time` of 2030-01-02T03:04:05Z. Package b gets only a signing time. To reach the CMS, I read the package bytes and take the slot at `heap_offset(bytes) + kCmsHeapOffset`, `kCmsSlotSize` bytes long. The slot is larger than the message and zero padding follows it, so I parse with `TrailingBytes::ignore`. The stricter refuse mode would reject every real package. Then I take signer info 0 from each.

The positive cases come first. A's check against `trust_anchor_store()` must give `ok` with time 1893553445, which is the fixed stamp time as epoch seconds. That proves the reported time is the token's and not the signing time. B must also give `ok`, so both signers are known good before I start tampering.

For anchors, I reuse the look-alike `adhoc-root.der` from the test PKI, which carries the genuine root's name. I build a `TrustStore::shared` from its DER alone. A's token must then come back `not_trusted`. A check that matched anchors by name would pass here, so this case catches it. The companion security tests, which show a chain never ending at a namesake of the anchor, cover the same idea at the chain level.

For the binding, I delete B's time-stamp attribute and add a copy of A's. The token itself is genuine and chains fine. Its imprint, however, covers A's signature value, not B's, so the result must be `not_trusted`. After that I replace the attribute with one that holds a bare INTEGER, which should give `invalid`. Then I delete it, which should give `missing`. Both deletions use index 0. That assumes the time-stamp token is B's only unsigned attribute, which probably holds for packages from our tool, but I should confirm it before relying on it. One edge case needs care: `CMS_unsigned_delete_attr` hands back ownership, so each result has to be freed. `add1` copies, so A's own attribute stays intact.

Finally I assert that `ERR_peek_error()` is 0. The invalid and missing paths must clear whatever OpenSSL queued, the way the parsing helpers already call `ERR_clear_error`. Otherwise stale errors would leak into later, unrelated calls. The file needs `<openssl/err.h>`, `<span>`, `anchors.h` and `security.h`. The owner types now live in `owners.h`, which is probably reached through `security.h`. I should also check that `cms_from_der` accepts the `TrailingBytes` argument the same way the certificate parser does.